Reading the hosts file crashes instead of degrading gracefully when the path opens but cannot be read, for example when it points at a folder or hits an I/O error. Such a path should read as having no lines, just as a missing file already does.

Read_Hosts_Text opens the path with an ifstream and returns an empty string if the open fails. Otherwise it builds the string from istreambuf_iterator over the stream. On some platforms a directory opens fine, and the first actual read fails. The library reports that failure by throwing from inside the iterator copy rather than by setting a stream state. Nothing here catches it, so the exception escapes to the callers. Checking `in` afterwards would not help because the throw happens mid-construction.

I will wrap the iterator construction in a try that catches std::exception and returns an empty string. That matches the existing missing-file behaviour, so Hosts_Rows and the replacement path see "no lines" either way. I also need to include <exception>. Catching std::exception, not everything, keeps unrelated non-standard throws visible. A test should point the read at a directory and expect empty text and zero rows, not an exception.